In the benchmark target generator, two movie kinds write a large uncompressed run-time target the same way. One is the kind with a DoAction and an extra tag before the big tag; the other is kLargeFirstFramePlain. Each repeats about fifteen lines. These lines append a long tag header, patch the header length, stream the zero body in pieces, write the End tag and save the project. Any fix to this writing logic has to be made twice and the copies can drift apart. I want one shared path for writing these long-tag targets, and the generated files must stay exactly the same.

Today `Generate` has two branches that end with the same block. The first is the branch that builds a head with `HeaderRest(2)`, a DoAction (Stop, End) and a `0x7F` tag. The second is `kLargeFirstFramePlain`, whose head is just the FWS header plus `HeaderRest(1)`. After building its head, each branch appends `SwfTag::MakeTagHeader(87, kBody, true)` and sets `target.length` to head plus body plus a four-byte End tail. It writes that length little-endian into bytes 4 to 7 of the head, then streams `kBody` zeros in 4 MiB pieces through an `std::ofstream`. Last it writes the tail, records an error if the flush fails, and calls `SaveProject(target, kTargetExternal7)`. Only the head contents and `kBody` differ between the two copies.

The need is plain duplication. If I change how the body is chunked, how the length is patched, or which target type is saved, I have to do it in both places. The copies are long enough that a one-sided edit is easy to miss.

I'll pull the shared tail into a free function placed before `Generate`. It takes the `Target`, the head by value, and the body size as `uint64_t`. Taking the head by value lets each caller `std::move` its local `head` in. The function can then append the tag header and patch the length bytes on its own copy without copying, and that needs `<utility>`. I considered passing the whole head build in as a lambda or kind switch. That would pull kind-specific layout into the helper. It is cleaner to let each branch keep building its own prefix and hand the finished head over. Each branch still returns right after the call.

Behaviour must not change. The length is still computed after the tag header is appended, so it covers the header, tags, body and tail. The patch still writes bytes 4 through 7 of the head, which is right only because every caller's head starts with the eight-byte FWS header. I'll say in the function's comment that the head's length is set here. The chunk loop still handles a body that is not a multiple of the 4 MiB piece, via the `std::min`. The error message text stays "cannot write the target movie", and `SaveProject` is still called even when the flush fails, as before. The body is zeros in both current callers, so the helper only writes zeros. I won't add a random option nobody uses. The comment above `Generate` describes the general writer, and the new comment sits between it and the helper. I'll check the placement reads sensibly and move that older comment back onto `Generate` if needed.

Nothing else should need to change. Other kinds, like `kLyingTag`, have their own layout and stay as they are. It's worth a look whether any further kind writes the same long-tag-plus-End shape and could also use the helper.

A test, or a quick check, should confirm that both kinds still produce byte-identical files. That means the same `target.length`, matching the file size on disk, and the same four length bytes in the header. The body should be `kBody` zeros followed by `40 00 00 00`. An unwritable movie path should still set `target.error`.